The "Excluded: … files, … folders." summary line and the reason text for hits reached through links leading out of the searched tree share the same string id, so one of them shows the wrong text. Each message needs its own id.

Right now `kStatusExcluded` and `kLeftOutside` are both 2119 in the enum. In `Table()` the two entries go into one `std::unordered_map` through an initializer list. When keys repeat there, only one of the elements is inserted, and the standard leaves unspecified which one is kept. `kStatusExcluded` comes earlier in the list, so looking up `kLeftOutside` probably returns "  Excluded: %ld files, %ld folders." instead of the link-outside reason. That text also carries format specifiers the caller doesn't expect.

I'll give `kStatusExcluded` the unused value 2140 and put it in its own "exclusions of a run" group after the replacing-grep entries. I'll mirror that grouping in the table so the two files read the same. I'm not renumbering `kLeftOutside`, because 2119/2120 already continue the replacing-grep group. Anything else keyed by the raw number, such as translation files, probably needs a look. A test should check that all enum values are unique and that each id returns its own text.